Several test fixtures each repeat the same setup: reset settings, point the executable path at a scratch home folder, and switch into a scratch work folder, then undo it all afterwards. The window tests should share one common fixture for this instead, so the setup is defined in one place and stays consistent.

Right now WindowTest derives straight from ::testing::Test. It has its own SetUp, which calls settings::resetValues, sets the executable path to home / "meibo", and makes a ScopedCwd on work.path(). Its TearDown drops the cwd and clears the executable path. The home and work ScratchDirs and the cwd pointer are its own members. The settings-file tests probably need the same program-in-a-scratch-home arrangement, and they also carry a first-close fixture string that likely belongs in a shared place. Keeping copies in each file lets them drift apart.

I plan to base WindowTest on a shared ProgramInScratch fixture from support/programhome.h and drop the local SetUp, TearDown and members. The window() helper still uses work and home, so the base class has to expose them as protected members with the same names. Teardown order matters: the cwd has to be restored before the scratch folders are deleted, so the base class should declare the members in an order that keeps that true. I still need to check that the base class also resets settings, so tests stay isolated from one another.